Settings the program doesn't understand are half-ignored: an unknown VAMORA_BACKEND only prints a note, and asking for a window that can't open quietly falls back to headless. Bad values should stop the program clearly. VAMORA_FRAME_DIR should also capture frames from the window back end, not only headless.

Today OpenBackend prints a stderr note for an unrecognised VAMORA_BACKEND and carries on choosing by itself. If the window cannot open, even when VAMORA_BACKEND=window was set explicitly, it drops to headless. A service manager then sees a process that runs but shows nothing, instead of one that fails and gets restarted. Frame capture is wired only into the headless back end. I want the checking in one place, in Start, before anything is shown. An unknown value for VAMORA_SCREEN, VAMORA_BACKEND, VAMORA_KIOSK, VAMORA_SOUND or VAMORA_FRAME_DIR then gets one line naming the accepted values and exit code 2. That beats patching each reader of a setting separately.

An explicit window request that fails exits with code 1 and gives the reason. The unset case still falls back headless with its notice. Frame writing moves into a FrameWriter shared by both back ends, so MakeWindowBackend takes frameDir too. A folder that is missing or can't be written is refused up front, and a single failed write is only reported. The header comment has to describe all this. Tests should check each exit code, that headless fallback still happens when VAMORA_BACKEND is unset, and that frame numbering is the same under both back ends.